The wrapped label only remembers its height at the last few widths it was asked for. A layout that asks it about many wide widths therefore keeps measuring again, even though every one of those widths fits the text on unwrapped lines and has the same height. Such widths should be answered without laying the text out. The answers must stay exactly what a plain word-wrapped QLabel gives, both before and after the label is polished.

Today heightForWidth in WrappedLabel first checks whether the text changed, clearing the cache if so. It then looks the width up in a small ring of remembered heights, four entries. Failing that, it measures through QLabel::heightForWidth and overwrites the oldest entry. changeEvent clears the ring on font, style or direction changes. The trouble is that every wide width is a separate entry. Once the text no longer wraps, all of them share one height, yet each distinct width costs a fresh layout and pushes out the useful narrow entries.

My plan is to remember the narrowest width known to hold the text unwrapped, and answer any width at or above it straight away. I recognise it by comparing a measured height with minimumSizeHint().height(): every wrap adds a line, so a height equal to the minimum means nothing wrapped, and nothing wraps at any wider width either. I only move the mark to a narrower width. The catch is that asking minimumSizeHint on an unpolished label would polish it and change what later answers are. So I only record the mark when Qt::WA_WState_Polished is set. Clearing has to drop the mark together with the ring, so text changes and changeEvent both go through one forgetHeights helper. I also grow the ring to eight entries.

The test should run all steps twice, once unpolished and once after ensurePolished on both labels. It should include widths wider than one already seen unwrapped, such as 900 and then 620, so the shortcut is checked against the plain label.